UserDefaults, along with many other classes across the codebase, guards its shared state with `std::lock_guard` over its own `mutex_`. Each class picks its locking primitive directly from the standard library, with no common project lock. The wanted outcome is that UserDefaults and the other mutex-guarded classes (tasks, delegates, preferences, tag manager, HUD) all lock through the project's own platform mutex facility. This gives one place to adjust or instrument locking behaviour. The guarded sections and the data they protect stay exactly as they are.

In UserDefaults, every public entry point takes a scoped `std::lock_guard` on `mutex_` and then does its work under it. That covers the constructor's initial `readFile`, the destructor's `pending_` check, `objectForKey`, `setObject`, `registerDefaults`, `dictionaryRepresentation` and `synchronize`. The destructor is careful to drop the lock before calling `synchronize()`, because `synchronize` takes the same lock itself and a second lock would deadlock. Nothing is wrong with the logic. The need is consistency: the project wants all such guards to go through the platform core mutex header instead of raw standard library guards.

I will include "platform/core/Mutex.h" and replace each `std::lock_guard lock(mutex_)` with `MutexLock lock(mutex_)`, one for one, keeping each scope exactly where it is. In this file the unqualified name `MutexLock` should resolve, probably because the code already sits inside the `platform` namespace. Elsewhere, in the `fv` files, I spell it `platform::MutexLock`. I could rewrite the critical sections or change the `mutex_` member type in the same pass, but I am keeping the edit purely mechanical so it is easy to review. Whether the header declaring `mutex_` needs its type changed so `MutexLock` accepts it still needs a look. The destructor's narrow scope around the `pending_` check must stay narrow, or it will deadlock with `synchronize`. The early return in `synchronize`, where `reloadIfChanged` runs under the lock, also stays as it is.

The same swap applies across the task containers, delegates, preferences, TAGRefreshReporter (which locks `container.mutex_` and drops its now-unused `<mutex>` include), TAGDataLayerWrite and PGProgressHUD. Tests should confirm that behaviour is unchanged. Concurrent `setObject` and `objectForKey` calls should stay consistent. Destroying a UserDefaults that has pending writes should flush them without deadlocking. `synchronize` with nothing pending should still return true.